Reading a viewer document checks whether the file exists, whether it is a regular file and how large it is. It then reads it with its own separate logic. Other places, like the walkthrough button, need the same checks. The checks, size limit and error wording should be the same everywhere a document file is read.

Right now readViewerDocument calls std::filesystem status itself. It reports "the file does not exist" or "not a regular file". When file_size succeeds and the size is above kMaxDocumentBytes, it reports "the file is too large to show". After those checks it hands the path to safefile::readWhole. The window code needs the same test for walkthroughs before it starts a worker, so it can report an unusable file before the viewer opens. Copying these checks a third time would let them drift apart. Instead I'll route the whole read through a shared files::readRegular, passing kMaxDocumentBytes. That also puts the check and the read in one place, rather than checking with one set of calls and reading with another.

The limit has to match files::kMaxDocumentBytes. I'll note that next to the existing constant. The <filesystem> include may now be unused here and needs a look. Tests should pin down the outcome for a missing path, a directory, a file just over the limit and a normal file. Where the wording depends on the shared helper, they should check it stays consistent. The ini/SafeFile.h include goes.